When a grid that has the context-menu keys attached sits inside an MDI child window, pressing Ctrl+W closes the whole child window instead of running the grid's own action. The grid's Ctrl+E, Ctrl+W, Ctrl+F and Ctrl+H keys should reach the grid whenever it has focus, rather than being taken by shortcuts of the surrounding window.

Right now GridMenu::eventFilter ignores every event on m_grid except QEvent::KeyPress, and then handles a few Ctrl combinations in a switch. The trouble is that Qt resolves shortcuts before any key press is delivered. An enclosing shortcut on Ctrl+W (the MDI sub-window close, which is probably the default system-menu one) matches first. The key press never arrives, so the filter never sees it.

The fix is to catch QEvent::ShortcutOverride on the grid. When the modifiers are exactly Qt::ControlModifier and the key is E, W, F or H, I accept the event, which tells Qt to send it as an ordinary key press. The existing switch then handles it. Other keys and other modifier combinations fall through untouched, so shortcuts elsewhere keep working. I could remove the MDI close shortcut instead, but that would change the whole window and leave other conflicting shortcuts in place. The override list has to stay in step with the keys the switch handles. A test should open a grid in an MDI child, send Ctrl+W, and check that the window stays open and the grid action runs.